The product construction and its output routines write straight to the process's standard error and output streams. Tests can only get at the diagnostics by swapping std::cerr's buffer. Callers should be able to choose where diagnostics and output go, so tests can collect them directly.

Right now the test helper build in this file wraps init_actions, make_product and set_gb in a captured(std::cerr, ...) call. That call temporarily replaces the stream's rdbuf with an ostringstream's buffer and restores it afterwards. It works, but it changes global state: anything else writing to std::cerr during that window is captured as well. Of the three calls, only make_product needs a target for its diagnostics, so I am changing it to take an std::ostream. The output_dot and output_impl routines, and the model's output_dot, also take streams. The parser's error stream is set through yyerr.

With the stream passed in, build gives make_product a local ostringstream and copies its contents into *errors when errors is given. The captured helper has no other use here and can go. The driver and the fuzzer need to pass std::cerr and std::cout explicitly, so their behaviour stays the same. Tests should check that a malformed input still puts its diagnostic text into *errors, and that a clean build leaves *errors empty.